The language tests have grown repetitive. Each file spells out its own small helpers, such as turning a wide language name into a narrow string, and writes out the `qorvic::testing` qualifier again and again. The shipped-language-file test also checks more than it needs to: layout details of single entries, a trailing newline, and several assertions about the built-in English texts that overlap or repeat. I want every language test to draw its helpers from one shared place and read plainly. Each test should pin down only what matters about the shipped files and the built-in English texts, so the suite stays easy to maintain.

Today the test that walks `kEightLanguages` pulls its support from one header, imports just `kEightLanguages` by name, and writes `qorvic::testing::NonMenuTexts` and `qorvic::testing::EnglishMenuTexts` out in full. For the trace it builds a `std::string` from the wide name by hand, which is the same conversion the language-choice test keeps as a local `Narrow` function. Other tests repeat the same bits in their own files: a Latin-1 decode lambda, and a hand-rolled loop that writes a language file line by line. Nothing here is broken. The cost is duplication, plus a set of assertions in the shipped-file test that has drifted into overlap.

I plan to move these helpers into one shared test header that every language test includes, and bring the whole `qorvic::testing` namespace in with a using-directive. This file then calls `Narrow(language)` for the trace and drops the qualifiers on `NonMenuTexts` and `EnglishMenuTexts`. I prefer this to keeping per-file helpers, because the narrowing and the decoding need to behave the same everywhere. One thing needs a look: with both `qorvic` and `qorvic::testing` pulled in, no name may exist in both namespaces, or calls like `NonMenuTexts` turn ambiguous. The language names are plain ASCII, so narrowing them for the trace loses nothing.

Next I trim the shipped-file assertions. Some stay: the decoding choice, the skip of 0 bytes, the count of 20 for both `'\r'` and `'\n'`, the check that every `'\r'` is followed by `'\n'`, the reader finishing at line 19, and the scan for undecodable or space-led texts. Those pin the file structure. Some go: the check that the last byte is `'\n'`, the per-entry punctuation checks on `TxtScaling`, `TxtFormats` and `TxtColour` (where `'='` must be last), and the trailing-space check on `TxtNewVersion`. Those are layout details of single entries rather than properties of a well-formed file. What the loader relies on about them probably belongs in the loader's own tests, though I still need to confirm they are covered there. I keep the two submenu-arrow checks, so their comment no longer mentions the separators.

For English I tighten the block. In order, it asserts that the file's menu equals `kEightLanguages`, that its non-menu texts equal those of `EnglishMenuTexts()`, that loading with no file gives the same non-menu texts, and that both captions match. Of the two captions I keep only the literal `L"Options"`. The screen caption is still compared between the built-in and file results, so dropping its literal check is a small loosening that I accept. I also drop the check that `builtIn.stop` is `Complete`. The texts equality is what the test cares about, and the stop reason is the loader's concern.

The sibling files change in step. The language-choice test loses its local `Narrow`. It builds files through the shared file writer and decodes through `Latin1`, and a `Started()` helper on its folder type now does the backwards listing, so that the list cannot lean on folder order. The language-list test folds its extra-names helper into `Files` and merges the sorting test into the table, where it also adds a case for a non-underscore separator. The save-dialog and quick-save tests shed a few overlapping checks too.

The aim for the tests is that each shipped file parses completely in its own code page with CRLF line structure, eight distinct menu names, and visible, undecodable-free texts. English must match the built-in texts exactly, with the options caption fixed at "Options".